Fetching query results through the JNI bridge costs too much per value. Every value native looks up and locks its column's record, and today each such look-up is an out-of-line call into the bridge's implementation file that builds a lock and then moves it into the caller's variable. A query with many rows and columns pays this cost once for every value it hands over. The per-value path should do only the work the check needs, with no extra call or move overhead. The lookup results, the exceptions and the lock order must stay exactly as they are.

Today twLockCda, twLockCol and twLockLob are defined in the implementation file. Each goes through a local helper, lockOf, which checks twIdsReady and that the object is non-null, reads the int field, and returns the result of HandleTable::lock by value. colOf then move-assigns that into the caller's RecordLock, and the move assignment is also out of line in the handle table source. twHasCda is out of line too. So for every value there are several calls that cannot be inlined, plus a move of five fields. The value natives also call rowOk, a separate function that mixes the bounds test with building the exception message.

I plan to move these functions into the header as inline functions, built on a detail::lockRecord helper that fills an existing lock through HandleTable::lockInto. I prefer this to simply inlining lockOf: lock() still returns by value, but it becomes a thin wrapper over lockInto, so the hot path can write into the caller's lock in place. colOf must release whatever the lock already holds before the fill, because lockInto requires an empty lock. The operator= moves into the class body for the callers that still move. The header needs support_common.h for BridgeState and TwJavaIds. The row check splits in two: the comparison goes inline in checked, and the snprintf and throw go into a cold throwBadRow. Separately, the slot mutex becomes a RecordMutex, which means every unique_lock and lock_guard type has to change with it.

Edge cases: a null object, ids that are not ready, a stale handle and a kind mismatch must each leave the lock empty. colOf must still throw "COLDATA is null" when the lock is empty. Row bounds stay `row >= 0 && row < arraysize`. Tests should cover these cases: a valid column locks; a retired column throws NPE; a negative row and a row equal to arraysize throw IndexOutOfBoundsException with the same message; reusing one lock across consecutive colOf calls leaves no slot locked.